The test server's pattern bodies are built whole in memory, and every request to a fixed answer copies that answer, body included. A multi-megabyte download test therefore allocates and copies megabytes per request. I want large pattern bodies served at about no cost per request, with the same bytes, sizes and chunk shaping as today, and with a way for tests to build the expected bytes to compare against. I also want an answer that repeats its body without end, chunked, until the client hangs up. Tests of clients that abort long or unbounded downloads need it.

Today `ScriptedAnswer::bytes(size)` resizes `body` and fills it with 'a'..'z' repeating, so the whole payload exists up front. `TestServer::on(path, ScriptedAnswer)` then wraps it in a `Responder` lambda that returns the answer by value, so each request copies the full body. The handler moves that copy into a `shared_ptr` only when the response is shaped. When it is not shaped, `res.set_content` copies the body once more. For big bodies that is where the time and memory go.

I'll deal with the copying first. The public `Responder` returns a `ScriptedAnswer` by value, and tests write those, so I won't change its signature. Inside the server I'll store a responder that returns `shared_ptr<const ScriptedAnswer>`. A fixed answer becomes one shared object made once in `on()`, and every request gets the same pointer. A user `Responder` or `otherwise` fallback is wrapped so its fresh result goes into a `shared_ptr`. It was built per request anyway, so that costs one allocation and no extra copy. The built-in 404 text answer is wrapped the same way. The handler then works on `answer->` throughout, and the old move into `shared` goes away.

For the pattern itself, `bytes()` will record only a length (`pattern_bytes`), and `body_size()` reports that length or `body.size()`. Any pattern answer counts as shaped, so it always goes through a content provider and never through `set_content` with an empty body. When writing a piece at `offset`, I can't generate per byte cheaply, but the pattern has period 26. So I keep one static block of whole alphabets and write `n` bytes starting at `offset % 26`, when `n <= kPatternBlock - offset % 26` keeps that in bounds. A piece larger than the block is generated for that piece alone. I considered splitting it into several writes instead, but each `sink.write` on the chunked provider is one chunk, and a piece must stay exactly `chunk_size` bytes. A static `pattern(size, offset)` helper does the generating and also gives tests the expected bytes.

The endless mode uses the chunked provider and never calls `done()`. It writes from `body` at `offset % body.size()` and returns whatever `sink.write` returns, so it ends when the client goes away. `close_after_bytes` still caps each piece. The header comment asks for a non-empty body. If one is empty anyway, I'll fall back to a one-byte body rather than take a modulo by zero. `delay_between_chunks` and `close_after_bytes` keep their early checks ahead of both paths.

Some tests elsewhere compare a received body to `answer.body` for `bytes()` answers. Since that body is now empty, they have to compare to `ScriptedAnswer::pattern(n)` instead. The header needs the new fields and helpers, with comments saying what they mean.

Tests should pin down the following. Pattern bodies must come out byte-exact at sizes and piece sizes that cross the block at odd offsets: one large sized body, a chunked one whose chunk is bigger than the block, a tiny chunk size, and a single byte. Content-Type must stay application/octet-stream. Content-Length must be present exactly when the answer is not chunked. A raw exchange should show that a 70001-byte chunk arrives as one chunk of hex size 11171. For endless, a client that reads about 64 KiB and then stops must see the body repeating, the request must end in failure because the client cut it, and a second request must be served and logged as well.